When writing a scoring event fails, the error box comes up while the write still holds the database bracket. As long as the operator leaves the box open, every other user of the database file stalls behind it. The operator should still see the same error, but only after the write has let go of the database. Silent stores should stay silent.

Today `StoreQuizEvent` takes a `bool quiet`. After a failed insert, and again after a failed update, it calls `ThePrompt().Message` directly unless `quiet` is set. The store runs under its caller's bracket, so that modal box sits inside the open bracket and blocks everyone else on the file. The store cannot close the bracket itself because the caller owns it. Instead I'll replace `quiet` with a `RenameFailure*` out-parameter and fill in the message and the caption "Writing Scoring Event to Disk". A null pointer means quiet. The existing `RenameFailure` already pairs a message with a caption, probably for the rename path, so I'm reusing it rather than inventing a new type. If the insert fails and the update also fails, both write into the same slot and the last one wins, which is fine for a single box.

Every caller, probably the model's insert and update paths and the test helper, has to pass a failure slot. Each then shows the box only after `CloseDatabase`. A unit test should check that `StoreQuizEvent` itself never prompts, that the caption and message come back, and that null tells nobody. A model-level test should check that exactly one box appears, that the bracket depth is zero at that moment, and that no rows changed.